While the import waits for the engine, the wait dialog can be dismissed with キャンセル, Esc or by closing the window. Today Esc or closing the window does not stop the request, and the dialog simply comes back. Every one of these ways should end the request.

Right now EngineWaitCancelled returns engineWait_->wasCanceled(). It also resets and re-shows the dialog whenever the dialog is not visible. Esc goes through QDialog's reject, and closing the window also hides the dialog, and as far as I can tell neither reliably leaves wasCanceled set. On the next poll the code sees a hidden dialog, calls reset(), and shows it again. That reset wipes out even a genuine cancel once the dialog has gone away. So the user's choice is lost and the wait continues.

I'll keep my own engineCancelled_ flag instead of trusting the dialog's state. It is set from both the canceled and rejected signals, connected once when the dialog is created. It is cleared only where a new request begins, when more than 300 ms have passed since the last ask. While the flag is set, the dialog must not be re-shown, otherwise it would pop back up after a cancel. The member still needs declaring in the header.

A test should pin down several cases. Esc, closing the window and キャンセル must each make the function return true. The dialog must stay hidden on the polls that follow. A later request must start uncancelled. The desktop test's expected prompts probably need a separate look.